The interleaved scan path clears each whole row of MCU coefficients before decoding into it. The decoder writes most of those blocks anyway, so this is wasted work on every row. I want the redundant clear gone. Damaged rows must still reconstruct with their undecoded blocks as zero, which shows as flat grey.

Right now DecodeScanInterleavedRows calls Zero16 on the full row (rowValues coefficients) and then calls DecodeMcuRow. The block decoder already clears each block it decodes, so the up-front clear only matters for blocks that are never decoded. Those are the blocks skipped after a failure, and everything left over when DecodeMcuRow returns early: -2 when RestartIfDue fails, -7 when a table is unusable. I plan to drop the row clear and have DecodeMcuRow take over the job. It will zero each skipped block and zero from the current block to the row end on each early return. To do that it needs to know where the row ends, so its signature gains rowValues. The header comment changes to say any previous contents are allowed and every block gets written.

One edge case is a row that fails partway with no restart markers: the rest of that row still has to come out as zero. A test should decode a corrupted interleaved frame twice, once with a dirty coefficient buffer left over from an earlier frame and once with a clean one. The output should be identical, with the undecoded blocks showing flat grey. It is also worth checking the -7 path, where an undefined table is met partway through a row.